When the backup key is replaced, folders that carry their own recipients files are handled wrongly. Every entry is re-encrypted to the top-level recipients, so a folder's own device keys stop opening its entries. The folder's recipients files also still name the old backup key, so entries written there later go to the old key. Rotation should re-encrypt each entry to the recipients that actually govern it. Any folder recipients file that names the backup key should be switched to the new key, so nothing written afterwards is readable with the old one.

Right now `KeyRotator::rotate` builds two working recipients files from the top-level lists, one plain and one for metadata. It collects every `.age` file under the store and tags each one only by whether it ends in `.meta.age`. Each one is then encrypted to the matching top-level working file. At the end only the two top-level store files, `recipientsName` and `metaRecipientsName`, get the rotated text. A folder like `team` with its own `.age-recipients` and `.age-recipients.meta` is invisible to this. Its entries lose the folder's device recipients, and its files keep listing the old backup recipient.

The boolean `metadata` on `Target` is too weak. Each target needs to point at a specific recipients file. I'll make it an index into a vector describing every recipients file in the store. Each element holds its store path, the path to encrypt with, the new text, and whether it changes. Indices 0 and 1 stay the top-level plain and meta files, so the quarantine targets can keep using 0 and 1 exactly as the old flag did.

To fill the vector, I list the store for files whose leaf is either recipients name and skip the two top-level ones already present. If a file names `oldRecipient` or `newRecipient`, it gets rotated text written into the working folder. Checking `newRecipient` too probably keeps a resumed run treating the file the same way as the first attempt. A file that names neither is left alone. Its store path itself serves as the encryption recipients, so those entries are re-sealed to exactly what they had. All changed working files are written up front, as the top-level ones were before.

To pick a target's file, I walk up from its parent folder looking for a recipients file of the same kind (meta for `.meta.age`, plain otherwise). If nothing is found below the store root, I fall back to the top-level one. A subfolder with only a plain file therefore sends its meta entries upward. I still need to check that this matches how the store itself chooses recipients when writing, because the two must agree.

At the end the changed files are copied into the store with their existing mode, via `modeOf` with 0644 as the default. Subfolder files go first and the two top-level files last. My guess is that the top-level files are the most visible sign that the rotation finished, so they should change last. Files that don't change are never rewritten. The journal removal and the final report stay where they are. Since the working files can now exceed two, their names are numbered per index.

The test should add folder recipients for `team` and write `team/db`, then rotate. It should then check that both team files hold the device recipient followed by the new recipient. It should check that `team/db.age` opens with the team key and the new key, and that `team/db.meta.age` opens with the team metadata key. Finally it should write `team/later` after rotation and confirm the new key opens it while the old backup identity opens neither its secret nor its metadata file.